Tests that check a control's painted colour have to turn the expected colour constant into "#AARRGGBB" text before they can compare it. Each test formats it with snprintf in its own way. The harness should report the colour as a number, so tests can compare it directly with their colour constants.

Today ControlsHarness::PaintedColourOf paints the window. It finds the last FillRect draw at the control's origin and returns nine characters from the '#', or an empty string when there is none. To compare against that, the label test builds a char buffer and calls std::snprintf with "#%08X". The tooltip test does the same, and the button tests keep a ColourText helper for it. The label test also calls PaintAll first, which is redundant because PaintedColourOf already paints.

I'll have the harness parse the eight hex digits after the '#' with std::stoul base 16 and return a std::uint32_t. It returns 0 when no fill is found, and I'll update the header comment to say so. The alternative is a shared formatting helper, but that keeps strings on both sides when the constants are already numbers. After this the label, tooltip and button tests compare directly against kLabelColour, kToolTipColour and ButtonLookColour, and they drop <cstdio> and the extra PaintAll. One edge case: a real fill of 0x00000000 can no longer be told apart from "no fill". None of the colours these tests expect should be zero, though I should check that.